The host memory pool keeps what it prepared for hand-outs that never happen. Each time the allocator fails a request, or the pool's own bookkeeping runs out of memory partway, the nodes made for that buffer stay behind as spares. A long run of failures keeps growing memory that nothing uses. Separately, each buffer new to the pool grows the spare storage by a single slot, so a run of new buffers costs time quadratic in their number. A failed hand-out should keep nothing, and growth should be cheap. Returns and allocator switches must still never allocate.

Today `readyReturn` prepares each hand-out. It reserves `spareInUse_` to `inUseNodes_ + 1` and, for a new buffer, `spareFree_` to `freeNodes_ + 1`. It then takes a spare in-use node or makes one, and for a new buffer it always makes a fresh free-list node. When the allocator call ends, `endCall` pushes the free-list node onto `spareFree_` and, on failure, pushes the in-use node onto `spareInUse_`. Nothing ever takes a node back out of `spareFree_` for a new buffer; only the reuse path pops from the free list into it. So every failed allocator call leaves one more free-list node in `spareFree_`, and `freeNodes_` only climbs. The bad_alloc path in `readyReturn` has the same flaw. A freshly made `booked` is kept as a spare, and the reservations already grown stay, so its promise of "nothing changed" is not true.

The growth cost has a separate cause. Reserving to exactly the count plus one usually reallocates, so each new buffer moves the whole spare vector. I do not want to lean on how a given library handles an exact `reserve`.

I will bundle what `readyReturn` produces into one `Ready` value. It holds `booked`, `back`, and a `madeBooked` flag saying whether `booked` was made new or taken from the spares. A `giveBack` step, run under the mutex, undoes it. It destroys a made `back` and decrements `freeNodes_`. It destroys a made `booked` and decrements `inUseNodes_`, or pushes a borrowed spare back. That push cannot allocate, because the slot it was popped from is still within capacity. Both the catch in `readyReturn` and the failure branch of `endCall` use `giveBack`. On success, `endCall` still parks `back` in `spareFree_` and books `booked`. The invariant I need is that each vector's capacity stays at least its node count. That makes every later push_back, on return, on reuse, or in `giveBack`, allocation-free. Destroying a node only lowers the count, so the invariant holds.

For growth I add `makeRoom`, which reserves `max(count, 2 * capacity)` only when capacity falls short. I call it just before making each node, so a reservation is only paid for a node actually being created; taking a spare needs no room. I considered falling back to plus-one growth when the doubled reserve throws. I reject it because it brings back the quadratic cost and scatters the heap; failing with BadAlloc is the honest outcome. I also keep the capacity after `giveBack`, since it stays bounded by twice the peak node count, and shrinking it would allocate. The header comment should describe the doubling and the give-back, and the file now needs `<algorithm>` for `std::max`.

The edge cases are these. `makeRoom` can throw before any node exists, and then `giveBack` sees empty nodes and does nothing. The free-list node's creation can throw after a new `booked` was made, and that `booked` must be destroyed, not kept. The allocator can throw rather than return an error, and the catch around its call must still give everything back. The reuse path must still find room for its extracted node, which it does because that node was counted when made.

Tests should use the live-allocation counter from the test allocator hooks. Across a failed allocator call, and across a bad_alloc injected into the pool's books, the live block count should be unchanged. Many new buffers in a row should trigger only a logarithmic number of spare-vector allocations. Dispose and setAllocator should still allocate nothing afterward.